The household activity step (step 9) of the per-household driver does nothing today. Each household's activity flags stay as the driver left them, and no "NOGO.out" line is written. Activities need to be generated for each household so the run produces real activity output.

At present CHouseholdCoordinator::GenerateActivities is an empty stub. The household loop calls it, but no activity is generated. The real work needs a home that lasts longer than one household, because its buffers should carry over from one household to the next. Its warnings should also be rearmed when the trace file is reset, just as g_personNumbersWarned is. Building a generator per call would throw those buffers away. A single shared global would be wrong because each thread has its own CModelSystem and random stream. So I am giving CModelSystem a lazily created, owned CActivityGenerator, held in a unique_ptr and built on first use with the system itself.

The coordinator now returns early when the household or the model-system pointer is null, and otherwise forwards the household, the data manager and the output streams. CModelSystem.h only forward-declares the class. The .cpp file therefore needs the include so the unique_ptr destructor compiles, and the loop file needs it to call CActivityGenerator::RearmWarnings. A test should check that two calls to ActivityGenerator() return the same object, that null inputs are skipped, and that activity output now appears.